Today only a conversion is handled well when one file is reached under several names. Looking at or simulating a run should also report such a file once, under its first name in run order, with every later name reported as the same file. This should hold whichever name happens to open the file first, so that the output stays consistent.

Right now this file defines RunName, the form in which the claims keep a run's name (either the address of a given name or a walked EntryName), and FileClaims uses it so that only the first name of a file is worked on. A look or a simulation writes nothing, though. For those jobs I want each name read and the outcome told at delivery through a new ReportedFiles, and that part needs RunName too. So RunName moves into the shared names header, and its comment now describes it as a name kept to the end to say what a later name is the same as. The FileClaims comment now says "converted once" and no longer "worked on once", because claiming applies only to a conversion.

Over in the pipeline, the identity becomes optional and is set only when the open file matches its listing. That way a failed or changed file never gets reported as a later name. The new test uses two hard links and slows the first open. It checks the first outcome, then "same as" for the other two, and a sameFile count of 2.